The engine's public C++ namespace is being renamed from cocos2d to engine2d. The rest of the codebase is moving over, but the scripting core still refers to cocos2d::Application, cocos2d::Ref, cocos2d::EngineScriptEvent, cocos2d::kScriptEventRestart, cocos2d::Director, cocos2d::Scheduler and cocos2d::log. Once the old namespace is gone, the script host no longer builds against the engine, and the tests and benchmarks built on it stop building too. The scripting core should use the new namespace throughout and behave exactly as it does today.

Today the scripting core reaches into the engine through the cocos2d namespace in several places. relaunchApplication fetches cocos2d::Application::getInstance and calls launch. unbindNativeObject and dispatchScriptEvent take cocos2d::Ref and cocos2d::EngineScriptEvent, and dispatchScriptEvent compares event->type against cocos2d::kScriptEventRestart when no hook is installed. closeContext and startScriptRuntime get the scheduler through cocos2d::Director to unschedule or schedule the per-frame job pump on g_jobsTarget. Errors during context creation, job queue setup, self-hosted code init and global creation go through cocos2d::log. The engine headers are moving to engine2d, so each of these names has to follow.

One option is a namespace alias or a using-declaration that maps cocos2d onto engine2d and leaves this file alone. I'm not doing that. The tests and the benchmark are moving to engine2d spellings at the same time, including the RecordingHost that derives from engine2d::ScriptEngineProtocol and the header renamed to jsb_engine2d_core.h. An alias would leave two names for one thing and hide leftovers. A plain qualified-name substitution is mechanical and keeps the control flow identical.

The signatures matter most. unbindNativeObject and dispatchScriptEvent are virtual overrides of the engine's script-engine protocol, so their parameter types must be exactly engine2d::Ref* and engine2d::EngineScriptEvent*. If I miss one, the override silently stops matching, or fails to compile if the override keyword is used in the header. The declarations in the ScriptingCore header probably need the same rename and are worth a look. The scripthost hooks table stores a function taking the Ref pointer, and tests assign a lambda taking engine2d::Ref*, so that hook type probably changes too. The restart path must keep its exact meaning. Without a dispatch hook, a restart event calls restartVM and returns 1. The lifecycle test expects 0 from the installed dispatcher for a restart, and that answer comes from the hook, not this fallback. The log messages themselves stay word for word.

Beyond this file, everything still spelled cocos2d has to move in step: the hooks header, the bindings registration, and whatever declares LogCapture, PoolManager, Node and ScriptEngineManager. A grep for "cocos2d::" and "cocos2dx" across the tree after the edit should come back empty, apart from anything deliberately kept for compatibility, if anything is.

No new behaviour needs tests. The existing suite already pins this down. RestartEventShutsDownAndRelaunches and RestartRelaunchesThroughTheApplication cover relaunch through the Application subclass. EngineEntriesForwardToTheInstalledParts covers unbind forwarding and the dispatch fallback with the hook cleared. PromiseReactionsRunAfterTheScriptAndEachFrame covers the job pump scheduled on the Director's scheduler. The log-buffer test covers error reporting. If all of these compile and pass unchanged in substance, and the benchmarks build, the rename is complete.